Shortcuts can be built from a key and a shift state and split back into them, but there is no way to show one as menu text ("Ctrl+X", "Shift+F5", "Del") or to read such text back. Streamed forms and menus write shortcuts as text, so both directions are needed. Reading should ignore case, and text that names no key should give scNone.

Right now the shortcut header has ShortCut(key, shift) and ShortCutToKey, which work on the Word packing of modifier bits and a virtual key. I'm adding a pair of functions next to them: ShortCutToText, which returns the menu text as an AnsiString, and TextToShortCut, which takes a std::string_view. The modifiers come out in the fixed order Shift, Ctrl, Alt, each followed by "+". After them comes the key name: a letter or digit for itself, F1 and up for function keys, and short names such as "Del" and "Ins". A key with no name, for example scCtrl | 0xBA, gives an empty string rather than a made-up name. scNone also gives "".

Parsing strips the known modifier prefixes, ignoring case, and then looks up the rest against the same key-name table, so the two directions stay in step. A trailing "Ctrl+" with nothing after it, or an unknown modifier such as "Hyper+X", gives scNone. The test runs each case both ways on raw codes (16472 for Ctrl+X) and on composed codes, and also checks lowercase input and the empty and invalid cases.